Replacement pairs only match literal text, so there is no way to capture part of a name, such as a number, and reuse it in the new name. Files are also sorted character by character, which puts "file10" before "file2". Users want pattern-based replacement with group references, and an option to sort names with their numbers compared by value. Both settings should show in the settings summary.

Today StringChangeOptionSection holds only the enable flag and the ChangeBefore/ChangeAfter arrays, so every pair is plain text. CommonOptionSection has sort settings, but nothing that says how to compare digits in names. I am adding one int to each struct: UseRegex for the replacement pairs and NaturalOrder for sorting. Each defaults to 0, so settings that lack them keep the current behaviour. I use ints rather than bools because the neighbouring fields such as LogWrite are ints. The defaulted operator== picks up the new fields automatically.

Other code has to follow. The settings load and save code needs checking so the fields persist. The rename driver needs to compile the patterns and report failures as MRVN_ERROR_BAD_REGEX, including a pattern that gives up partway through a run. The summary should prefix the "before" text when the pairs are expressions and should add a sort row with the natural-order note. Tests should cover a pattern that cannot compile, one that gives up after some files are done, shot2 sorting before shot10, and the new summary rows.